Each time the app starts, the main window comes back at its default size with the splitter reset, and the file list is empty unless files were passed at launch. Users want the window layout remembered and, when they opt in, the last run's list of files back on the next start.

Today the app header describes a start-up that reads the source and output folders and the options from the settings key, runs the dialog modally, and writes them back however it was closed. Only files named at start reach the list. The window's geometry and the splitter's position are never stored, so they reset on every run. I add two more value names beside kSourceDirValue and kOutputDirValue, one for the layout and one for the last list, and update the header comment. The layout is stored base64-encoded as a string value, so the existing string read and write calls cover it.

The list is restored only when there are no start files and the new restoreList option is on. Paths that are no longer files are dropped. When the option is off, an empty list is written, so no stale list is kept. Tests should check these points. Start files take precedence. A vanished file is filtered out. An empty or unreadable layout value leaves the default layout.